The hostile-link soak test exits 0 in cases that should fail it. Today it only fails when a valid frame arrives out of order or when a link does not open again. A run where one side never received a single valid stream frame or datagram still passes. So does a run that leaves stray threads behind after the flood. The test should fail on those cases too, and its header should say what the exit code means.

Right now main returns 0 whenever client.receipts.outOfOrder plus server.receipts.outOfOrder is zero and client.opened and server.opened are both zero. That means a run where nothing got through passes trivially, because zero frames are never out of order. The program already records start.threads and end.threads and prints end.threads, but it never compares them. I want two more conditions. First, each LinkUnderTest must have receipts.stream > 0 and receipts.datagram > 0. Second, the thread count at the end must stay bounded. I'm splitting the single return expression into named booleans (ordered, reopened, received, threadsBounded) so it's clear which check is which, and I'm looping over both links instead of copying the receipt check for each.

The thread bound has one wrinkle. Every lookup takes 2 s under NoAddressAfterTwoSeconds, so some lookups can still be running when the flood ends, and each may hold a thread. Requiring end.threads == start.threads would then be flaky. The limit I use is start.threads + lookupsAtOnce. To get that number I build the resolver from a LinkResolverLimits value that I keep in main, so the check and the resolver use the same limit. That means LinkResolver has to accept the limits as an argument, which probably needs changing in the resolver's header. I also need to confirm that lookupsAtOnce really caps the number of concurrent lookup threads. The header comment gets a line listing every condition that makes the program exit with 1.